When the XML reader sees a compressed value whose first four bytes announce a small size, but whose zlib stream unpacks to much more, it keeps unpacking and can use huge amounts of memory, so a tiny input can exhaust the host. The announced size should be a hard cap. Such a value should be rejected as invalid compressed data, and the value-size limit should hold in every case.

Today FinishValue checks that the packed value is at least 4 bytes and that the announced big-endian size does not exceed FLimits.MaxValueBytes. After that it hands everything to qUncompress. qUncompress treats the announced size only as a starting hint and keeps growing its buffer while the stream still produces output. A stream that announces 16 bytes but holds megabytes of zeros therefore passes the check and still unpacks in full. I want the reader to allocate exactly the announced size and to call zlib's uncompress into that buffer. If the output does not fit, uncompress fails. Any status other than Z_OK then becomes the existing "holds no valid compressed data" error. An announced size of 0 stays valid and gives an empty value. The result is truncated to the length zlib reports. The input has to be copied first, because the same QByteArray is also the output.

The test should take 8 MiB of zeros through qCompress, overwrite the header with 16, and set MaxValueBytes to 1 MiB. It should then expect the read to fail with that message, not to produce the data.